Some lines in this file and in the unit-conversion tests do not match what the project's formatter now produces. A few are too long and others are wrapped awkwardly. Bring them in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The code works. Only its layout disagrees with the formatter's output. In transformOf, the return statement that builds the Matrix from scale, the normalized quaternion and translation sits on one long line, so it needs wrapping after the quaternion argument. In Walk's skinning loop, the std::clamp call that computes the bone index is split across two lines at an odd point. The formatter prefers to break after "const double bone =" and keep the whole clamp call on one continuation line. The test file has the same problem: long EXPECT_THAT and HasSubstr lines and a structured-binding for loop need rewrapping. That suggests a column limit or style setting was tightened, probably in the shared formatter config. I should check that config rather than guess the limit.

I will re-run the formatter instead of wrapping lines by hand, so the result matches exactly what the check expects. Tokens, expressions and string literals stay the same, including the split string pieces in the tests. There is nothing new to test. The existing conversion and unit tests should pass unchanged, and the formatting check should come back clean.